Message box text that is too wide for the box gets chopped at whatever character reaches the width limit, often in the middle of a word. Long lines should wrap at word boundaries instead, with no stray spaces left at either end of the wrapped lines, so the messages read naturally.

Today MessageBoxTemplate runs every split line through Wrap. Wrap walks the line one character at a time, stepping over each Shift-JIS character with SjisCharLength, and flushes the piece it has built whenever appending the next character would push width past kMaxTextWidth. That is the whole cause: it has no notion of words, so a break can fall inside "word12", and a space can end up at the start or end of a piece. I am replacing Wrap with a call to BreakIntoLines(line, kMaxTextWidth, width) and appending its pieces to lines. I am not teaching Wrap to look for spaces, because BreakIntoLines probably already handles this elsewhere, and one breaking routine is better than two. I still need to check how it treats a single word wider than the limit, and Shift-JIS text that has no spaces at all.

The test builds twenty "wordN " tokens followed by "end.". Measured with SixEach, the result is more than one line wide but less than two. It should then split into exactly two lines, and joining them with a single space must give back the original sentence. Neither line may keep the space at the break, so the first line must not end with ' ' and the second must not start with one.